Serving a page or file from the embedded assets leaves the compressed asset data resident in memory afterwards, even though every response body is a decompressed copy. For a shell app this wastes memory. Once an answer is built, those pages should be given back to the system.

Today `WebEngine::answer` calls `serve_asset` on `app_context_->assets`, and then the decompressed body is moved into a heap vector and handed to WebKit. The compressed bytes it read from stay touched and resident for the life of the process. Since the response owns its own copy, nothing needs those pages once `serve_asset` returns. At construction I take the page-aligned span of the assets through `own_asset_page_span` from the asset pages helper. I keep it as an optional in `asset_pages_`, which stays empty when there is no context, no assets, or no span can be had. After each `serve_asset` call I release it with `release_pages`. The release happens before the not-found check, so failed lookups also give the pages back.

I do not release inside `serve_asset` itself. That would tie the asset server to page management that only this engine wants. The header needs `<span>` and `<cstddef>` for the new member. A test should check that an asset served after a release still decodes correctly, since the pages have to be faulted back in. It should also check that an engine built with no assets answers without calling release.